Each benchmark program carries its own copy of the same small timing helpers: one that times a callable, and one that formats a duration as milliseconds. The copies have already drifted. They differ in how many decimals they show below 10 ms, and only one of them prints a dash for a value that was not measured. I want one shared set of timing helpers that every benchmark uses. This file's tables should read exactly as they do today, so results stay comparable with earlier runs, and future fixes should happen in one place.

This benchmark defines two helpers in its anonymous namespace. Seconds runs a std::function between two steady_clock readings and returns the elapsed time as a double. Ms turns seconds into text: below 0.01 s it prints with "%.4f ms", otherwise with "%.0f ms". Every row that Measure pushes into its table goes through these two, from the open-for-editing time through navigation, Find, Search, text export, partial save, Replace, Commit and Merge.

The problem is duplication that has already drifted. Another benchmark has an identical Seconds. Its Ms, though, returns "-" for negative input, because its rows use a negative value to mean "not measured", and it shows one decimal below 10 ms where this file shows four. A third benchmark has Millis, the same stopwatch but returning milliseconds. None of these differences is deliberate. Each file just wrote its own copy.

I'll put the helpers in a shared header, bench_timing.h, under a kio::bench namespace, and include it here. The shared header holds Seconds, Millis, and an Ms that takes the number of decimals to use for small values. I can't pick one formatting and force it on every file, because that would change the numbers in tables people compare across runs. So the precision becomes a parameter. Here every call passes 4, which matches the current "%.4f" branch. The other benchmark can pull in Ms through a using-declaration and probably relies on a default that matches its one decimal. Adding a second overload or a separate helper for each precision would just bring the drift back under different names.

In this file I bring in Seconds with a using-declaration, because the lambda-timing calls read naturally unqualified. I call Ms as bench::Ms. That works because of the existing using namespace kio, and it makes the explicit precision argument easy to see at each call site. The call sites that change are the ones that build rows, and a couple of them need rewrapping where the extra argument makes them long. The arithmetic stays as it is: the division of t and tp by lookups, and the "~… (scaled)" strings for Replace and Merge.

The edge cases are in the shared Ms. The threshold has to stay exactly 0.01 s, with values below it using the requested decimals and values at or above it using none, or this file's output shifts. The negative-means-not-measured path has to survive for the other benchmark. Here, tp is only filled in under some conditions. Rows that have no comparison value already pass empty strings rather than formatting tp. Still, I should confirm that tp is never formatted when it holds a meaningless value. Once the local helpers are gone, the <chrono>, <functional> and <cstdio> includes may no longer be needed in this file. I'll look before removing any, since other code here may still use them.

A test should pin down the formatting contract of the shared Ms rather than timings. At precision 4, 0.005 s should give "5.0000 ms". 0.5 s should give "500 ms". A value of exactly 0.01 s should take the whole-millisecond branch. A negative input should give "-". Seconds and Millis only need a sanity check that a trivial callable yields a small non-negative value, with Millis on the millisecond scale. Beyond that, running each benchmark in quick mode and checking that the columns keep their old shape is the practical check.